Loading and saving a memo copies its whole text more often than it needs to. Saving first asks the holder to copy everything into a temporary buffer the size of the text, so a large memo can fail to save only because that copy cannot be allocated. Loading reads the file, copies it once more into the holder, and copies the held text again just to check whether it changed. The holder can now keep its text in two pieces. Loading and saving should work with it in that form, without extra full-size copies. Behaviour should not change otherwise: the first NUL still ends the text, and reloading identical text still keeps the caret, selection and undo.

Today `ReadText` turns the file's line breaks into CR LF and writes the result into a buffer of `2 * count + 1` bytes. It puts a NUL after the text and returns the buffer and its length. `LoadFromFile` checks that length against `MaxTextLength`. It then checks whether the holder already has the same text: when `GetTextLen` matches, it allocates a second buffer, fills it through `GetTextBuf` and compares the two with `memcmp`. Finally `SetTextBuf` receives a bare `const char *`, which the holder has to copy and which it ends at the first NUL. `SaveToFile` allocates a buffer of `GetTextLen` bytes, copies the text into it and writes it out, turning a failed allocation into `EWriteError`. Every one of these copies exists only because the holder interface speaks in flat C buffers.

The holder now stores its text with a gap, so a flat copy means joining two pieces every time. I am replacing the read side with `GetTextSpans`, which returns the two runs as string views. I am replacing the write side with a `SetTextBuf` that takes ownership of a `TextBuffer`, together with its length and capacity. Loading can then hand over the buffer it just filled. The unused part of the buffer becomes room for edits instead of being thrown away, which is why `ReadText` now returns the capacity and no longer writes a NUL. The identity check becomes a comparison of the two runs against the new bytes, with nothing allocated. For saving, `LockedFile` gains a two-view `Write` built on `writev`. That lets me drop the temporary buffer and the `bad_alloc` path in `SaveToFile` entirely.

The NUL needs care. The old `SetTextBuf(const char *)` cut the text at the first NUL implicitly, and the new one receives an explicit length, so I have to find the NUL myself with `memchr` and shorten the length to it. The old comparison ran over the full length read, NULs included, so a file containing a NUL probably never matched the held text and was always set. To keep that, I skip the sameness check whenever a NUL was found. One thing does shift: `MaxTextLength` is now checked against the cut length rather than the raw one. That seems the more correct limit, since it applies to the text actually set.

The `writev` loop has to cope with partial writes that end anywhere, including exactly on the boundary between the two parts or inside the second part. It advances past the parts that are fully written, moves the base of the part that is partly written, and skips parts of zero length. If it did not skip them, a zero-byte write of an empty part would be taken as failure. EINTR retries, and a result of zero or less returns false as before. An empty memo gives two empty views, so the loop writes nothing and the file is still created, flushed and closed, just as the old guard on `length > 0` did. The old single-buffer `Write` now forwards to the two-view version with an empty second view.

Elsewhere, every implementation of the holder interface has to move to the new signatures: the memo's own strings class and the test double. The double should split its text in half, the way a holder with a gap would, so that the two-part paths actually get exercised.

Tests should show that a saved file holds both halves in order. They should show that reloading identical text does not call `SetTextBuf` and that reloading changed text does. A file with an embedded NUL should be cut there and set even if the part before the NUL equals the held text. Text over the limit and a holder that refuses the text should both still raise `EInvalidOperation`. Saving an empty memo should produce an empty file. It would also help to drive `Write` with partial `writev` results, if the project allows that, so the boundary cases of the loop are covered.